When an archive or saved view state holds a double outside float's range, such as 1e39, reading it back as a float narrows it with undefined behaviour. Infinities and NaN also reach scroll offsets. Such values should decode to a sensible float, never to undefined behaviour.

Today `KeyedUnarchiver::decodeFloat` casts `decodeDouble(key)` straight to float. `Value::floatValue` does the same thing with `doubleValue(fallback)`. Narrowing a finite double beyond float's range is undefined behaviour, so a stored 1e39 can come out as anything. A NaN also passes straight through. The fix belongs in one place, `Value::floatValue`: a NaN returns the fallback, an infinity keeps its sign as a float infinity, and any finite value is clamped to ±`numeric_limits<float>::max()` before the cast. `decodeFloat` should then route through `Value(decodeDouble(key)).floatValue()` so the archiver does not repeat the logic. I prefer this to clamping at each caller because the scroll-restoring controllers probably read floats through `Value` as well.

The tests should pin down several things. In the archiver, ±1e39 decodes to ±float max. In `floatValue`, the string "1e39" clamps too, ±inf stays infinite, NaN and "nan" give the fallback, and true gives 1. In the table view controller, 1e39 restores to the bottom of the content, while 0, ±inf and NaN leave the offset where it is. The message controller should also restore 1e39 to the bottom, but there ±inf and NaN restore to 0 rather than leaving the offset where it is, and it must persist the corrected offset rather than the bad one. Its restore path still needs a look.